The settings window is to gain a camera delay measurement. That measurement needs to switch the kit's lamp (output 0) on and off by itself. Today the lamp always follows the held LED, the remote contact and the blink button, so any of these would spoil the measurement. Once the measurement ends, the lamp should go back to its normal behaviour.

Right now Kit_Controller decides output 0 in a few places. Lamp_Wanted returns the held LED or the closed remote contact. Update_LED sets the lamp from the remote contact alone. item_Blink_LED_Click switches it on, sleeps, then switches it off. Any of these can flip the lamp in the middle of a measurement and record a false edge. I'll add a takeover state: lamp_driven_ marks that the measurement owns the lamp, and driven_on_ holds the level it asked for. Lamp_Wanted should return and Update_LED should set that driven level while it is set, and the blink should do nothing. Release_Lamp clears the state and reapplies Lamp_Wanted, so the lamp catches up with a contact that closed during the measurement.

A test needs to pin down three things. Contact edges are ignored while the lamp is driven. The blink is skipped. Release lights the lamp from a closed contact. The recorded switch ticks should show only the driven transitions and the final one on release.